A native binding stamps the model generation of each enclosing SQL statement so it can tell when a new analysis invalidates it. Clause objects that a statement's analysis keeps, but not as child components, are missed. They have no owner, so no statement is stamped for them. They should be tied to their statement's model the same way a child is.

Today StampOwnerModels climbs only through Owner(). For every TCustomSqlStatement it meets on the way up, it records a watch on that statement together with its ModelGeneration. The statement now keeps the clause objects its analysis makes in OwnedNodes and marks them with the AnalysisPart component state, rather than making them children. Such an object has no owner, so the climb stops at once and no statement model is recorded. A binding on it would then never notice a later analysis that frees or replaces it.

I replace the plain Owner() step with a small step function. It takes the owner first. Only when there is no owner and the object carries AnalysisPart does it fall back to the node's Statement link. An unowned object without that flag still ends the walk. Keying on the flag keeps ordinary free nodes from being pinned to a statement they merely point at. Tokens keep their early return. A test should bind to a kept, unowned clause object, run a fresh analysis of its statement, and check that the binding sees the changed model.